The tree area's right-click menu has no layer entries. Users who know the program expect to find "Choose selection's layer", "Choose layer..." and "0 All layers" in their usual place, just before "Go to family...". Layers are not implemented yet, so these items should appear greyed out for now. Separately, the numbering rule for the open data windows in the Window menu has no test. Newest windows get "&0"…"&9", and later ones get no number. That rule should be pinned down so it cannot drift unnoticed.

In showTreeAreaMenu, the separator after the placement entries is followed directly by "&Go to family...", so the layer block is missing. Layers belong to a part of the program that does not exist yet. For that reason I add the three texts, each disabled, followed by their own separator. A short loop over the three strings is enough, and a comment records why they are disabled. I won't connect any slots to them, because nothing real could answer yet.

For the Window menu, refreshWindowMenu walks forms from crbegin to crend, so the newest window comes first. Inline, it builds "&%1 %2" while n <= 9 and otherwise uses the bare window title. Testing that today would mean creating TDataForm windows and reading back the menu's actions, which is heavy. Instead I move the text rule into a free function, windowMenuEntries, which takes the captions in menu order and returns the entry texts. I declare it in the header inside namespace tw so the tests can reach it.

refreshWindowMenu then gathers the captions in the same reverse order and indexes the result with the same n it uses for the forms, so entries and lambdas stay paired. The behaviour should be unchanged: index 0 gets "&0", index 9 gets "&9", index 10 and beyond get the plain caption. The test builds twelve captions and checks the first entry, the tenth and the eleventh, which pins both ends of the boundary.